Qualifying a certificate against the trusted lists is slow. Every comparison against a listed service identity re-reads that identity's DER certificate, and qualification walks many lists and services per request. Each identity certificate should be read once, when the list is loaded, and the issuer lookups should stay fast as lists grow.

Today namesIssuerOf and namesUnit call certOf on id.certificate for every identity they check. That runs d2i_X509 each time, and namesIssuerOf also runs X509_verify against every listed certificate. Because findService calls the predicate across all lists, a single decision decodes and verifies far more certificates than it needs to. The fix is to parse the certificate in readIdentities, using the same strictness certOf uses now (the whole DER must be consumed). The DigitalIdentity struct will hold the result as a shared_ptr<X509> with X509_free, so copies of the identity stay cheap and ownership is clear. I'll also store the subject's X509_NAME_hash_ex so that identities whose subject cannot be the issuer are skipped before any signature check. That is why the header needs openssl/x509.h and memory.

On the caller side, I'll compute the issuer's name hash and subject key id once per query rather than once per identity. namesUnit then compares keys against the parsed certificate. An empty or unparseable certificate leaves parsed null and subjectHash at 0. Such an identity can only match through its SKI, never through the hash or the key comparison.

Tests should pin down three things. A re-issued CA certificate that has the same name and key still matches. A trailing-garbage DER is not parsed. A certificate whose subject differs from the issuer does not match, even if its key would verify.